When a stock's quote page has no quote, for example an "N/A" answer for a halted or unknown symbol, the price update keeps that row's old figures and says nothing. The user cannot tell those figures are stale. At the end of the update, the status panel should name the symbols that got no quote and say that their earlier figures remain.

Today updateCurrentPriceRow returns void. The result of ParseQuote or ParseFetchedQuote is used only for the company name, so when a row's page carries no quote, the caller has no way to know. Both the one-stock path in UpdateCurrentPrices and the full loop over rows just move on. I'll have updateCurrentPriceRow return a bool that is false only when the parse says it found no quote. That depends on the parser giving back a result carrying both the name and a quoted flag, which is a change in the other file. A row whose symbol changed during the download returns true, since that is not a missing quote. The caller collects the symbols without a quote and sends one message through notePass after the loop, not one message per row.

The message text goes in a free function, NoQuoteText, declared in this header so it can be tested on its own. It says "its" for one symbol and "their" for several, names at most ten symbols, and then adds "and N more", because the status panel is one line. Tests should cover one halted stock among three, two halted stocks, no halted stock (no message at all), and the one-stock-only mode. They should check that halted rows stay exactly as they were, and that a list of twelve symbols is cut at ten.